When an expression stores a value and a call later in the same expression could disturb it, three kinds of stored value still come out wrong. The first is a stored ?: whose arms are constants. The second is a store of something that folds to a constant, or of an address, next to a call argument that reads a register such as _A. The third is a * over a pointer that was just assigned, when the call then moves that pointer, whether the * is read or stored through. Each should give what C gives: the arm that ran, the register untouched, and the stored address.

Today the scan keeps a list of stored values: tokens that stand for an object an assignment or prefix step wrote, still to be read. A call copies those still standing into temporaries first. A stored constant is special. stored_constant recognises one plain "=" of a constant with unary operators, and the value is copied as that constant, so no register is written. That rule is too narrow in some places and too wide in another.

It is too wide for ?:. The else arm of a ?: stores on its own path only. If its constant is taken as the stored value, then "y = x ? 11 : 3" copies 3 even when 11 ran. So write_result_token needs to know when the text came from an else part, and then take no immediate. That is the stored_on_one_path flag. Its default is false, so the other callers stay as they are.

It is too narrow for folds and addresses. "x = 3 + 4", "x = 2 * 3", "tl[1] = 1 << 20", "q = &buf[1]" and "q = buf" all store something known at compile time. They probably go through a register copy now, and that clobbers _A or _B before an argument such as g2(_A) reads it. I will generalise the constant field into an immediate, filled by a helper, last_stored_immediate, that reports what the last store wrote when it was a constant or an address. stored_constant goes away.

The pointer case needs its own mark. In "*(pc = &tc[3])" the assignment's stored value is pc. The * has to read through the address that was stored, not through pc after spc has moved it to &tc[2]. The same holds for a store, as in "(*(pc = &tc[3])) = spc(9)". So a * over a stored pointer stays on the list with through_pointer set. It then takes the same treatment as a unary + over a stored value: still kept from calls, but reading, or writing, where the kept address points. I also need is_indirection_of, which recognises one * over the token with pluses around it aside. Whether the other places that consult stored_values handle through_pointer for every width (char, int and long pointers) still needs a look.

The alternative the code hints at is to extend the unary-plus path alone and ignore the * case. But then both the store and the read through a moved pointer stay wrong. Another would be to drop the immediate shortcut and always use temporaries, which brings back the register clobbering. So I keep both ideas and make them precise.

The test should pin down each of these. For ?:, cover constant arms, negated and complemented arms, an assignment inside an arm, nested ?:, and arms that fold because the condition is a literal 0 or 1. Also put ?: next to ||, && and another ?: that hold calls, and next to g2(_B). For immediates, cover folds, a shift into a long element, and stored addresses, each before a g2(_A) argument. For pointers, cover the * read under *10, as a call argument, behind a unary +, and next to && and ?: that hold calls. Also cover it inside an outer ?:, inside a called function's return, in an if condition, and with prefix ++. Finally cover a store through it, and int and long pointers, checking the result r in each case.